Field addition and subtraction modulo 2^255 − 19 always run through the portable carry-chain code, even on x86-64, where the Montgomery product and square already have tuned kernels. Subtraction is also written inline in the field element's minus operator instead of sitting next to addition. On x86-64, both operations should get the same treatment as multiplication, with identical results to the portable code. Both paths, portable and x86-64, should stay testable against GMP for inputs below p.

Today add_mod in this header is the only shared modular-add routine. It adds with add_carry, subtracts kModulus with sub_borrow, and then picks the right result by mask. Subtraction has no shared routine. The field element's operator- does sub_borrow itself and then add_masked of kModulus under mask_from_bit(borrow). The product and square already dispatch to x86_64 kernels under FCMP_FIELD25519_X86_64, but add and sub never do. The compiler keeps too few of these carry chains in flags, so the portable versions are probably slower than they need to be.

I keep the portable code as detail::add_mod_generic and add detail::sub_mod_generic beside it. That mirrors montgomery_reduction_generic. Then the public add_mod and sub_mod pick between the x86_64 kernel and the generic one with the same #ifdef used for the product. operator- then just calls sub_mod. Keeping the generic functions callable, rather than folding them into #else branches, lets one test check both paths on an x86-64 build. The contract is unchanged: operands below p give a result below p. Larger operands wrap modulo 2^256 with an unspecified result and never fault, and the comment still needs to say so.

The assembly kernels must follow the generic logic exactly. For addition, the carry out of a + b has to be folded into the final borrow test. For subtraction, the correction is p masked by the borrow. The test should compare add_mod, add_mod_generic, sub_mod and sub_mod_generic against GMP for reduced pairs. That covers b > a, where the borrow fires, and sums at or above p.